On the intro menu, clicking "Properties of Materials" or "Changes in Materials" does nothing, so neither topic can be reached. Each entry should open its own topic menu: key facts, teacher's notes, quiz and activities. That way pupils can get into the two topics.

Today `Intro0::Label2_Click` handles only entry 16, the exit prompt. Every other index falls through to a default branch whose comment says the topics, viewers and worksheet tools will open there later. I am adding case 3 to show `m_screens.properties()` and case 12 to show `m_screens.irreversible()`. Both screens share one topic-menu form, each driven by its own topic data. The default comment then only needs to mention the viewers and worksheet tools.

This has a side effect in the hover test in the shell tests. That test clicks the `properties` entry to check that a click never changes the highlight. After my change, that click really opens the Properties topic menu. If the screen stays up, the test then moves the mouse over a greyed entry while another window is showing, and the open screen can leak into later checks. So right after the click assertion I unload it with `screens->unload(screens->properties())`. The test file also needs the topic menu header so it can hand that screen to `unload`. The test should still pin down that the highlight stays Opaque after the click. It is probably also worth a separate check that entries 3 and 12 each open the right screen.